Help > About should show a small box of the program's own: an icon, the line "brimlet, Version 1.0", the notice "Copyright (C) Tavrico" and an OK button that closes it. The box should look the same on every desktop theme, never show a missing image, size itself to fit its text, and open centred over the main window.

The main frame includes wx/aboutdlg.h, so the About command probably hands its content to the toolkit's stock about box. That leaves the layout and the icon to the platform, and I can't be sure how it looks. The toolkit's generic about dialog is the other route the code suggests, but it still chooses the layout. So I'm writing a plain wxDialog subclass, declared next to the application class in the header and built in the application file. Its icon is wxART_INFORMATION at wxART_MESSAGE_BOX size from wxArtProvider. The theme always has that image, so a missing icon can't happen. Next to the icon goes a vertical sizer with the two text lines, and the OK button sits at the bottom right. Using wxID_OK means the default handler closes the dialog with no extra code. SetSizerAndFit sizes the box to its text, and CentreOnParent places it over the frame.

Once the command handler builds this dialog, the main frame should no longer need wx/aboutdlg.h. That handler still needs checking. The window tests should open the dialog and check a few things: it contains a wxStaticBitmap with a valid bitmap, both text lines appear exactly, it fits its contents, and pressing OK ends it with wxID_OK.